Large reports get sluggish: while the browser is still reading the file, every pause makes it lay out and repaint all the file groups already read, even those far off screen. Loading should stay smooth, and the scroll bar should not jump while groups are being drawn.

Each `.file-group` today is a white rounded card with a shadow. Nothing tells the browser it can skip cards that are off screen. So on a big report, whenever parsing pauses and the page renders, layout and paint cover every group read so far. The cost grows with the report even though the user sees only a few groups. Virtualizing the list in script would work, but it is heavy for what is a static stylesheet. `content-visibility: auto` gets most of the gain with one rule: off-screen groups are neither laid out nor painted.

The catch is that a skipped group collapses to zero height, which would make the scroll bar jump. I pair the rule with `contain-intrinsic-size: auto 600px`. The `auto` keyword makes the browser remember a group's real size once it has been drawn, and 600px is only a guess before that. Collapsed groups, find-in-page and anchor jumps probably still work, but they need a manual check on a large report.